When a note cannot be written to disk (a full disk, a folder that became read-only, a permissions problem), the app gives no sign of it. The user keeps typing in a note they think is safe. At quit, whatever could not be saved is simply gone. I want a failing note to be visibly marked with the reason. I want one notice when saves start failing and another when every note saves again. At termination, any note that still cannot be saved must be written to a separate per-user state location, so no text is lost.

Today the delegate saves dirty windows when it closes a collection and again on the way out through applicationWillTerminate. As far as this header goes, nothing records whether a save worked. There is no member that remembers a failure, no signal to tell the rest of the UI, and no fallback destination. So a failed write is silent and the dirty text lives only in memory until quit. The loaders also pass raw QVariantMap plists into applyText, applyColour and the rest. I want to move those onto a typed StickieRecord while I am here, forward-declared so the header stays light. keepUndecryptableNote then takes an optional string instead of a QVariant.

I want each save to report through one place, reportSaveResult(controller, saved). That function sets or clears the per-window mark (the window gains setUnsavedReason, shown on the title strip). It also keeps app-wide state in m_savesFailing and m_lastSaveFailure. The delegate emits savesFailing(reason) only on the transition into failure, and savesWorkAgain only when all notes save again. Emitting on every failed autosave would flood the tray, because the menu turns each signal into a tray message. Keeping the flag in the hub, and not in each controller, is what lets "all of them work again" mean all of them. A modal error box was the obvious alternative, but it would interrupt typing repeatedly while the disk stays full.

At termination, rescueUnsavedNotes writes still-unsaved notes under rescueFolder(), which lives in $XDG_STATE_HOME/Notelark2/rescue. It is a different tree from the note folder, so it is less likely to share whatever is broken there. It is static so tests and possibly the UI can find it without an instance. Edge cases: the rescue write itself can fail, and that probably has to be logged rather than lost quietly. Different notes can fail for different reasons, so the notice carries the latest reason. A note that fails and later succeeds must lose its mark. claimOwnName with a set of claimed names, plus shownHeight, belong to the loading side. Probably they handle two files that claim the same name, and a folded note's height, and they still need a careful look against the folder loader.

The test environment has to point XDG_STATE_HOME into the temporary home and offer stateFolder(). A test should make the note folder unwritable, edit a note, and check three things: savesFailing fires once, the window carries a reason, and after terminate the text appears under the rescue folder. Making the folder writable again should then produce exactly one savesWorkAgain.